The calibration file header still takes the pig's growth data through the old GlobalPig type, while the rest of the code is moving to GrowthState with camelCase members. The header should follow suit so that callers pass one consistent growth object, not a mix of the two.

This header declares PltFromState, which builds the .plt contents from the weight grid, the calibration data and the pig's state. It also declares LoadCalibrationFile, which writes a loaded file back into that state. Both take GlobalPig and include model/GlobalPig.h. Other parts of the code are moving to GrowthState at the same time: the target scoring, frmExcel, Restrict and frmMsgBoxA, with members such as decimalComma, finalAge, dietCount and dietNutrients. If this header stayed on GlobalPig, callers that now hold a GrowthState could not call it.

The fix is to change the include and both parameters to GrowthState, naming them growth. PltFileLines and the PltLoad results stay as they are. I only rename the type, not the behaviour, so the matching source file probably needs its member accesses updated to the new names, and its callers need checking. A test should show that a .plt saved from a GrowthState and loaded back gives the same growth fields and the same calibration data as before.